Templates are recognised by comparing their Chinese title strings, and those literals are scattered and duplicated: stamp duty, related-party and entrusted-collection checks, and column titles too. A typo or renamed title silently breaks the special handling. I want template identity resolved once per function and checked reliably everywhere.

ReportBook keeps only sTemplateTitle_, a string copied from the filing function. Several places decide behaviour by comparing it against hard-coded titles. jsTemplate picks the related_party_ set when the title equals the related-party report title. OpenFile runs PrepareStampSheet on the stamp-duty title. Prefill branches on the stamp title and on "委托代征". The same literal lives in more than one file, so nothing keeps those copies in step. I want the function entry to carry a template kind, with title, file and column map looked up from it, and ReportBook to record that kind once in ChooseFunction.

So ReportBook needs a kind_ member and a kind() accessor. It defaults to kNone and is reset in ClearState alongside sTemplateTitle_. Then each comparison switches to the kind. I am keeping the title itself, because jsTemplate still uses it as the key into the JSON set. Other users need updating too: FilingContext, ListContext, LoadFilingContext's unknown-function test (now kind == kNone), and the stamp column titles, which move to named constants. Tests should check three things. Stamp and related-party templates still get their special handling. ClearState resets the kind. An unknown function leaves kind_ at kNone.